When the background-picture dialog finds a stored header or footer picture, or its settings, unusable and quietly puts something else in their place, the person is never told. They should see a warning that says what was replaced, shown over the window they are working in.

The view model behind the background-picture dialog (TvmBgImgDlg) decides when stored pictures or settings have to be replaced. It only hands that out as catalogue texts through a callback, and the dialog view side currently installs nothing but the opener. So I am adding a static ShowReplaced on TvBgImgEditDlg. It translates each text with vTr, passing the UTF-8 bytes because vTr takes a C string, and joins them with blank lines into one warning box titled "Veltrana DMS". One box is better than several in a row. The box belongs to QApplication::activeModalWidget() when there is one, which is usually the dialog itself, and to vMain otherwise, so it never sits behind an open dialog.

InstallDialogOpeners has to register it with SetOnReplaced beside SetOnOpen, and RemoveDialogOpeners has to clear it again. A test on the view model side should check that the replacement texts reach the callback. The box itself is a plain modal warning, which is awkward to drive from a test.